Intake should only ever take in ordinary files. Today a symbolic link, directory or other special entry in the intake folder can be sized, moved or copied as if it were a normal file. It should be skipped, and only the exact file that was checked should be moved or copied.

The `IntakeFiles` interface is vague today. `size` only promises "the file's size", or nothing when the metadata cannot be read, so an implementation may follow a link or report a size for a non-regular entry. `rename` and `copy` make no promise about what `from` is at all. So a link could be followed and its target taken in, and something could replace the name between the size check and the move. I want the contract itself to carry the rule. `size` answers only for a regular file that is not a link. `rename` and `copy` act on `from` only when, opened without following a link, it is a regular file, and then only on that very object. A separate type check before acting, next to `exists`, would be a second lookup with the same gap, so the guarantee belongs inside each operation.

The concrete implementation and any test fake of `IntakeFiles` probably need a look so they honour this. Callers need to treat a false return or an empty size as "skip this entry". Edge cases are a link to a regular file, a dangling link, a directory and a FIFO; opening a FIFO must not block. Tests should pin down that each of these yields no size and is neither moved nor copied, while a plain file still goes through.